When the online service answers with a return text containing Czech letters, the message box shows garbled characters. The service sends its text in code page 1250, and the dialog shows it as if it were UTF-8. The message should show the text correctly in both the success case and the error case.

Today returnMessage builds the title and text for the user. For code 1 it gives the "Dokončeno" title and no icon. For other codes it gives the "Chyba" title and the error icon. In both cases it copies resultText straight into a std::string. The service writes that text in code page 1250, so a byte such as 0xE1 for "á" ends up in a string the UI reads as UTF-8, and it shows as broken characters.

I convert only where the text reaches the user, with cp1250::toUtf8 in those two branches. The raw text that httpReturn hands back through its out parameter probably stays in the service's encoding, so callers that parse it are unaffected. Converting inside the HTTP layer instead would change that parameter for every caller. The tests should send CP1250 bytes and expect that the returned text still holds those bytes while the shown message holds the UTF-8 form.